The output-opening code in the POSIX file system packs its guard into one dense conditional expression: it refuses names containing a NUL (setting EINVAL) and opens non-blocking so that an unread FIFO cannot hang the program. Both guards are easy to misread or drop when editing. The logic should be pulled into a small, named, documented step, with behaviour unchanged, so the intent stays clear.

Today `PosixFileSystem::open_output` computes its descriptor inline. If `has_nul(name)` is true, a comma expression sets errno to EINVAL and yields -1. Otherwise it calls `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NONBLOCK and mode 0666. The result then goes through `fstat`, and `fcntl(fd, F_SETFL, 0)` clears the non-blocking flag. Nothing here is wrong; it is hard to read. The comma-and-assignment trick inside a ternary hides the fact that errno must be set before the shared error path reads it.

I'm moving that into an anonymous-namespace helper that returns a descriptor or -1 with errno set. It sits next to `has_nul` and carries the comment about why NUL names are refused and why the open doesn't wait. An early return is plainer than the ternary. I'm keeping the fstat and flag-clearing in the caller because they belong to building the OutputFile, not to opening the storage. The one-line `quoted` gets the same expanded formatting while I'm here. Tests should still show that a name with an embedded NUL fails with EINVAL and that the reported name is the full one. They should also check that opening a FIFO with no reader fails instead of blocking, and that an ordinary file is created or truncated and then written normally.